The two library product benchmarks, one for the plain sparse product and one for the transposed product, are near-identical copies that differ only in which library call they time. Any change to setup, byte accounting or cleanup has to be made twice and can drift. I want one shared timing body for library products, with both benchmarks keeping their current names and reporting exactly what they report today.

Right now SarnMult and SarnTransMult each build the library matrix with Library(), fill x with 1.0 and z with 0.5, create y of length kN, loop calling the product while telling the optimiser to keep y, set the bytes processed, and destroy the three vectors. As far as I can tell, the only difference is SparseMatrix_Mult versus SparseMatrix_TransMult. Both take the output vector, the matrix, and two input vectors, so I can pass the product as a plain function pointer into one helper that does everything else. I prefer this to BENCHMARK_CAPTURE or a template because the two benchmark functions stay named as they are. Whatever registers them, and the names in the results, need not change, and a pointer keeps the helper readable next to the kernel timer below it. The same cleanup is happening on the test side, where several fixtures each keep their own dense copy of a sparse matrix and are moving to a shared DenseOf.

I need to confirm that both library functions' declarations match the pointer type exactly, including the const on the matrix and the two inputs. Otherwise the implicit conversion fails. The bytes figure should stay ProductBytes(true) for both benchmarks, since both read the column lengths. There is nothing new to unit test. The check is that the benchmark builds, both entries still run, and their byte rates match what they printed before.